When the journalled commit writes a file that gets shorter, it can be handed one changed range that covers the file's old length. The undo's whole-file changes produce exactly this. The commit has to write only the new bytes and never touch bytes past their end. A file cut down to nothing has to end up empty, and the commit must not refuse it. Today this case is not pinned down by any test.

A FileChange carries the path, the old bytes, the new bytes and a list of changed ranges. For an undo that puts back a whole file, the range is {0, old size}. When the new contents are shorter, that range runs past the end of the new bytes. Whatever the commit does with the range, whether it writes it into the journal or copies it into place, it probably has to clamp each range to the new length and then truncate the file to that length. It must not read new bytes past their size, and it must not treat the over-long range as an error. The empty file is the sharpest case: its new size is zero, so any "range must lie inside the new bytes" check or zero-length write path could either refuse it or leave the old bytes behind. I still need to look at how CommitChanges and the journal replay handle ranges and truncation.

The test I want writes a "FRK1" file padded with 40 bytes. It commits a shrink to "FRK1abc" with the range set to the old size and expects exactly the shorter bytes. Then it commits a cut to empty and expects an empty file. Both commits must return success.